Solving a formula set is awkward for callers today. They have to gather three separate things that belong together: the merged formula arrays, the set's state, and the set-wide ingredient rows kept in the optimizer state. After the solve, the set's own results (its costs and its solve record) end up in the global optimizer state rather than with the set. As a result, a set cannot be solved and kept on its own. The set's data and solve results should travel with the set, and only the result rows and copy flags should stay in the optimizer state.

At present solve_set takes the merged MultiMixArrays, the SetState and a vector of SetWideRow as separate arguments. take_set_solve then writes NMBMALIYETI, NMBOMALIYETI and the solve record (record_set_solve, set_solve) into OptimizerState, next to LMBYMAKTAR, LMBBMAKTAR and MBRESULTS1..3. The set-wide rows also live in OptimizerState as set_rows. Callers have to keep these pieces consistent by hand. The test shows this: it copies mb(), mbset() and state().set_rows separately and then clears each one.

I want one set document, formula::SetDocument, that holds the members, the merged arrays and the set rows, and also owns the cost fields and the solve record. solve_set then takes just the document. take_set_solve takes the document plus OptimizerState. The copy flags and the result rows stay in OptimizerState, because they describe what the solve produced for display and copying, not the set itself. I considered only moving set_rows into SetState, but that would leave the costs split from the set. Including the header for the set document here is needed because the signatures name it.

Elsewhere, SetProgramme holds a reference to the document and binds M and ult_rows_ to its fields. It iterates members instead of AMBSETDATA, and the row types move into the formula namespace. The multi-mix code should use the document from mbset() and drop its old helpers there. I also want to make a formula that could not be read contribute no rows, rather than being refused like a missing one. A test should solve a copied document after clearing the global one. It should check that the cost and solve count land in the document while the flags and result rows land in the given OptimizerState.